When a backup of an older structure is restored and the structure upgrade of its copy fails, the raw internal error (for example a missing-table message) reaches the user. The user should instead get a clear program message: the file cannot be brought to the program's structure and cannot be restored. Disk-full errors should still pass through unchanged.

In RestaurareBazaDate, after the copy is made, I read VERSIUNE from KO_INFO. If it is null or differs from revizieProgram, I call optiuni.actualizare(copy). Whatever TvError that upgrade throws today propagates untouched. A backup whose tables the upgrade cannot read therefore surfaces something like "no such table: T_Plecat", which says nothing useful to the user. I'll catch TvError around the upgrade call and rethrow a kNotAllowed error naming the source file in native separators. I won't swallow everything, though. Errors 61 and 75 mean the file cannot be written, probably a full disk, and that is not the backup's fault, so I rethrow those as they are. Catching only around the upgrade call keeps the later verificaContinut check and its own messages as they are.

The restore-check test needs a new "upgrade fails" row, marked older, whose actualizare lambda throws a TvError with an arbitrary negative code. The expected message for that row becomes the new wording. The existing rows keep the "nu este o baza de date a programului!" text. The branch that expects VerificareRestaurare to reject must now also skip this row, next to the older "company tables only" case.